When the calendar popup is dismissed by a key, for example Escape, while the mouse button is still pressed on a month arrow, the arrow keeps repeating. The hidden calendar goes on turning months. Closing the popup should stop any held arrow at once, so the displayed month stays where it was when the popup closed.

Pressing an arrow starts an auto-repeat timer driven through the timer window. With the clock advanced by 200 ms, a press on the next arrow from February moves the display to April. Today only the mouse release ends that repeat. A key that closes the popup, which reports ccrCancel through HidePopupHandler for Escape, probably leaves the repeat state and timer running. The month then keeps advancing behind a popup that is no longer visible. The fix belongs in the common close path rather than in the Escape handler alone, so any reason for hiding the popup clears the held-arrow state and stops the repeat timer. I still need to check that the later mouse release, arriving after the close, is harmless and does not act as a click.

The test selects 10 February 2024, presses the next arrow, and advances 200 ms to confirm April. It then sends Escape, expects exactly one ccrCancel reason, advances another 1000 ms, and requires April to be unchanged. Last, it sends the release so the mouse state ends clean.